When a per-engine configuration file such as stable_diffusion_6.json or server_6.json is damaged, saving from a window leaves the bad file in place. The user's setting change then exists only in memory and is lost. A save should still record the change. The unreadable bytes should be kept beside the store so nothing the user had is destroyed.

Today, when flushConfig finds that the engine config file cannot be parsed, it refuses to write. This covers both broken JSON and JSON whose advanceds entry has the wrong shape. The existing test pins this down by checking that the file still holds the damaged bytes and that only the in-memory cfg holds sampling_step 12. The intent was to protect the user's data, but the effect is that a single corrupt file blocks every later save for that engine, and the window's edits never reach disk. The same policy appears in the engine list, the histories, the Photoshop settings and global data, and they are all moving to one approach. The unreadable file is renamed to a sibling named with a ".damaged-" suffix, and the write goes ahead from an empty base with this window's change applied.

I'm rewriting the config test to match. For each damaged payload I bump sampling_step to a fresh value, so each round proves its own write landed rather than a leftover from the previous round. Then I assert three things: onFile reads back that step, the in-memory cfg agrees, and some file matching name + ".damaged-*" in usrFolder holds exactly the damaged bytes. I check for "some" rather than an exact count because both rounds use the same name and leave two aside files. The test covers both the stable_diffusion and server engines.